The command steps (opening the polling sockets, building the query settings, searching for modules, looking up external addresses, resetting the module table) sit as private members of MainWindow. They can be reached only through the window and its view. We want each step as a free function that takes the program context and the services it needs, so that it can be called and tested without a main window. Start and Stop must keep behaving as they do today.

Today start_polling builds a rawlink::RawEthernet through the member raw_ethernet(), wraps probe_address_in_use in an "answers" lambda so that a module nobody answers for on the LAN is skipped, and passes that to polling::open_polling_sockets along with the member query_settings(). polling_tick and the first cycle also call the member query_settings(), which only packs clock_ and context_.settings.baud_index. All of this hangs on private members, so the logic can't be reached without a MainWindow. My plan is to move these steps into the shared command-steps header as free functions that take context_, clock_ and the raw link. In this file start_polling then calls open_polling(context_, clock_, *services_.raw_link), and both cycles call query_settings(context_, clock_). The warning on a negative return and the early return when a cycle is abandoned stay as they are.

The same members go away from the other command files: search, the server start with its external lookup, repair, parameter settings and clear_module_view. The declarations of reset_module_table, query_settings and raw_ethernet come out of main_window.h, and build_adapter_table becomes a thin forwarder. The probe rule has to move intact: only a probe result of exactly 1 counts as in use. The member is removed, so unqualified calls inside MainWindow reach the app-namespace function. A test should check that open_polling skips modules whose probe does not return 1, and that the query settings carry the context's baud index and clock.